The visit screen needs several fixes. A line can be saved with a quantity of zero or less, or with a quantity or price so large that the amount cannot be kept to the satang. Such a line should be refused with a clear message, and focus should go back to the field at fault. The drug-label panel opens below the lines, where it crowds the screen. It should stand beside the lines, in place of their commands, so a line can still be clicked for a label. Pressing Escape during an add or edit should offer to close the window, as the close box does. The unsaved-work question should also say that the unsaved data is an add or edit.

Right now, saveLine reads each number field, fails if one is unreadable, and then builds the LineInput with no further check. A quantity of 0 or -2 goes straight to the store. So do values like 1e200, whose product is not finite, or a price of 1e12, whose money cannot be held to two decimals. The Tfsuit_product screen has the same hole. So the rule belongs in shared code, not repeated in each screen. I'm adding CheckLineNumbers and LineSlipText next to Round2 and RoundMoney. The limit is 1e11 on quantity, price and their product, and a non-finite product also fails. The size check comes first, so 1e200 × 1e200 reports "too large" and not anything about the quantity. Only after it passes does `!(quantity > 0)` catch zero and negatives. When I refuse, I focus line_.qty for a missing quantity and line_.price otherwise, then return false. The line stays in add or change mode, and nothing reaches service1.

For the label panel, buildMainPage now adds labelPanel_ straight to the page layout, below linesArea_. I want it in linesRow, beside the grid. The command buttons currently sit in a bare QVBoxLayout, which can't be hidden as one unit. So I'm putting them in a QWidget, lineCommands_.box, with zero margins, and making the buttons children of it. That adds a box member to LineCommands. The commands are locked while the panel is held anyway, so hiding them and showing the panel in their place costs nothing. It also keeps the grid clickable for picking a code. Swapping the stacked linesArea_ would hide the grid, which defeats the purpose.

The box has to come back on every way out. openLabelPanel hides it. The closed handler shows it after doc_.release, and printLabels shows it right after hiding the panel. If printLabels also ends up emitting closed, showing the box twice does no harm.

For Escape, I'm overriding keyPressEvent on the window. When the header or line state isn't Browse, Escape calls closeWindow(this), and that probably runs through closeEvent and its question. In Browse, Escape goes to QWidget as before. A child that takes Escape itself never gets this far. That needs a look for the item search and the combos, but the plain line edits probably pass it up. While I'm in closeEvent, I'm changing the question to "ข้อมูลที่กำลังเพิ่ม / แก้ไข ยังไม่ได้บันทึก ต้องการปิดหน้าจอนี้ ?". The working test stays the same expression in both places.

Tests should pin down each slip as its own data row with its exact message text: a zero quantity, a negative quantity, 1e200 for both fields, and a price of 1e12. Each should leave lineMode "add" and service1 empty. Escape during an add should bring up the close question. The open label panel should sit beside the grid, with the commands hidden and the patient fields still readable. After closing or printing, the commands should be back.